The view page does not match what the terminal reports. Its diagnostics list shows warnings that -w or -Wno-NAME hide, lists a warning that loses input as a mere warning, and gives no tag, place or notes. Nothing on the page says whether the build failed. Slowdowns are also off: the end is worked out from the end cell in a way that disagrees with inspect, the exact length in the description is ignored, and the fields are not named as the record names them. The page should show what the compiler says, and show the slowdown's true extent.

Today add_diagnostics copies every entry of scenario.diagnostics into the page model. It sets severity from the raw Severity, keeps the numeric code, and turns a position into a cell with diagnostic_cell, which rounds position/50. It never looks at -w or -Wno-NAME, so hidden warnings still appear. A warning that loses input is printed as an error on the terminal but shows as a warning here. The fatal case builds its own message text, which can drift from what print_fatal writes. None of this records whether the build failed, so the page cannot say so.

I will not copy the terminal rules into this file. I'll use the shared form from commands/report.h. shown_diagnostic returns nothing for a hidden diagnostic, and otherwise gives the severity (a lost-input warning already raised to error), tag, place, notes and position. shown_fatal gives the fatal line in the same shape. While walking the list I count errors and warnings into m.build, and set build.failed to errors > 0 || warnings_fail(...), the rule compile uses. The page then puts the diagnostics panel first when the build failed. It links each diagnostic by source line first, and by position within 100 m after that, so the cell field and diagnostic_cell are no longer needed. view_descriptions must return the scenario-errors code only for errors or -Werror, not for any diagnostic at all. The compiled-file problems in view_command have to be built in the new Diagnostic shape too.

For slowdowns the current code takes the end as end_cell * 50 and floors it at the start. That is one cell later than inspect, which lists a cell at 50 × (cell − 1) m. It also throws away the length written in the description. When read_from is set, I'll take the length from the description's slowdown record: the first record that starts at this position and is not yet taken. A span_taken_ vector, filled lazily like end_taken_, makes two slowdowns at the same start use two different records. When there is no record, as for pages drawn from compiled files, I'll use (end_cell − 1) × 50 − position, clamped to 0. The end is start + length, summed in 64 bits and clamped to int32.

The values will use the record's field names: x (start), l (length), v (speed), f_tt, d_v. Each end gets its own chainage, and the end cell stays for reference. When slowdown_end gives back the start cell itself, which probably means no end cell was found, I'll say "none (ends at the start cell)" instead of a number. Because the values already carry both chainages, add() must skip its usual step of putting a chainage after "position" or "start" for kSlowdown. The label will give speed, length and end. The slowdown entry in the model also needs a length field, which the model header and the page code that reads m_.slowdowns will need to follow.

There are edge cases. read_from can be null. A record can exist at a position where the compiled start has no match, or the reverse, and then the end-cell fallback applies. The end-cell fallback can produce a negative length, which is why it is clamped to 0.

Tests should pin these down. A description with a length that is not a multiple of 50 shows that exact length and end. A compiled-only page uses the end cell and gives 50 × (cell − 1). Two slowdowns at the same start get their own lengths. A warning hidden by -Wno-NAME does not appear and is not counted. A lost-input warning counts as an error and fails the build. -Werror fails a build that has only warnings. A fatal check adds one error. Without -Werror, a scenario with only warnings now makes view exit with success.